When an input is wrong, a failure marks the inputs to look at in a raw 64-bit word. The bit ranges for fields, exchanger inputs, stream inputs and design inputs are laid out by hand across several headers. Adding an input risks clashing or running out of bits. Every input should have one place that gives it its mark.

Today Failure carries `std::uint64_t fields`, and each header adds its own bit ranges to it. thermal::Field and the exchanger's inputs take the low bits. The stream inputs start at `firstStreamBit = 24`, nine per stream. The design inputs sit at `firstDesignBit = firstStreamBit + 2 * streamInputCount`, so from bit 42, and only a static_assert keeps them within 64. Each layer has to know the counts of the layers below it. Nothing but a raw integer stops a caller from building marks some other way. I could just grow the word to a wider integer, but that keeps the hand layout. Instead I'm moving the enums and every `bit(...)` overload into one list of inputs, inputs.h. Marks becomes its own type there, joined with `|`.

Failure then takes `Marks fields = {}` rather than 0, and the comment points to inputs.h. Everything that passes these words around has to change too. That covers fail, checkRange, unreadFields, fluidMarks, StreamsWindow::mark and marked_, and FirstStage::markStreams. Other readers of Failure::fields probably still test bits as integers and need a look.

Tests should pin down that every input gets a distinct mark and that an empty Failure marks nothing. They should also check that marks joined with `|` keep each input, and that the streams window returns through marked() exactly what it was given.